The launcher is gaining a Windows build, but the UTF-8 helpers for checking, decoding and encoding text exist only inside the POSIX narrow/wide conversion code, which is built around iconv. On Windows, narrow text is the process's ANSI code page, yet callers still need to know whether bytes are well-formed UTF-8. That check should give the same answer on every host: no overlong forms, no surrogates, nothing above U+10FFFF, truncated sequences rejected and a literal U+FFFD accepted. The POSIX conversion behaviour must not change.

Today this POSIX conversion file keeps its own UTF-8 machinery in an anonymous namespace. `DecodeUtf8` reads one sequence at an index and advances past it. On a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, it returns `kReplacement` (0xFFFD) and moves forward by only one byte. `AppendUtf8` encodes a code point in one to four bytes. `IsValidUtf8` walks the input with `DecodeUtf8`. It tells a real U+FFFD apart from an error by how far the index moved: three bytes means a literal EF BF BD, anything else means a malformed sequence. `WideToNarrow` uses `AppendUtf8` and maps lone surrogates and out-of-range values to the replacement character.

The trouble is that all of this is private to a file that only builds where iconv exists. The header already declares `IsValidUtf8` with no host condition, so a Windows build needs the same validation. Writing a second copy for Windows risks the two drifting apart on subtle points, such as the literal-U+FFFD rule or the overlong minimums. I will move the decoder, the encoder, the replacement constant and the validator into a shared platform/utf8.h with a common definition. This file then includes that header, drops its local copies, and uses the shared `kReplacementCharacter` in `WideToNarrow`. `IsValidNarrowText` and the iconv wrapper stay here, because they really are POSIX-specific.

I am not keeping `IsValidUtf8` here while adding only the Windows side elsewhere. Doing so would leave two definitions of one declared function, to be kept in step by hand. Keeping the shared helpers host-neutral also avoids dragging iconv into Windows.

The move must keep every behaviour exactly. The three-byte-advance rule has to survive, since it is the only way the validator accepts a real U+FFFD. The one-byte advance on errors matters too, because conversion relies on it to resynchronise after garbage. The bounds check `i + length > text.size()` must still catch a lead byte at the end of the input. Any other use of the old local names in this file, such as a narrow-to-wide path that calls `DecodeUtf8`, needs a look so it picks up the shared versions. The build also has to compile and link the new shared source on both hosts.

Tests should pin down `IsValidUtf8` on every host. Plain ASCII and well-formed two-, three- and four-byte sequences are accepted. A literal U+FFFD is accepted. Overlong encodings such as C0 80, encoded surrogates starting ED A0, values above U+10FFFF, stray continuation bytes and a truncated multi-byte tail are all rejected. On POSIX, a round trip through `WideToNarrow` should still turn a lone surrogate into EF BF BD.